The benchmarks can only measure reading query results from sqlite3 as converted text. They can't show the cost of a list that keeps the raw UTF-8 bytes and converts only the cells it draws. We want a baseline for that byte-only read, so the two list designs can be compared fairly.

Today bareTextRead steps a Statement over the query and, for each requested column, reads the value as text and counts characters. That means every cell pays for text conversion. A list design that holds on to the UTF-8 bytes and converts lazily never pays that cost, so its floor isn't measured anywhere. I'll add a sibling, bareByteRead, with the same signature. It uses the same Statement and step loop, and for each column it calls sqlite3_column_text and then sqlite3_column_bytes, summing the byte counts. The order of those calls matters, because sqlite3 documents calling text before bytes so the length matches the UTF-8 form.

The pointer that sqlite3_column_text returns isn't otherwise used. I'll pass it through benchmark::DoNotOptimize so the compiler can't treat the call as dead. That means this file now needs benchmark/benchmark.h. The header needs a declaration with a comment saying it gives bytes, not characters. A test could check that an all-ASCII column gives the same count from both functions, and that non-ASCII text gives more bytes than characters.